When a data file fails (the content database or the learners' file is in use by another program, damaged, or not a Tolvane file), the error report opens with the developer heading, the failing procedure and the engine's message. A learner cannot tell from that what went wrong or what to do about it. The report should first state in plain words which file failed and what to do, such as closing the other program or reinstalling. The technical details should stay below that for support.

Right now BuildErrorReport calls ValuesOf on the exception, which gives number, last system error, source and description. It then builds the report starting with "Tolvane application error", a rule of 27 dashes, and so on. Nothing in it speaks to the learner. The platform layer now has DataFileMessage(AppError, learnersPath), which turns an AppError's fault and File() into a sentence about the content database or the learners' file. It returns empty when the fault is Other, or when no path is known. So I only have to carry that sentence through and put it first. I add a `told` field to FailureValues and fill it from platform::DataFileMessage(error) in the AppError branch. The std::exception and catch-all branches set it to an empty value. I am not putting the sentence in place of the technical block, because support still needs the statement and the engine message. An empty `told` leaves the report exactly as it is now, with no blank lines in front. A non-empty one goes in front, followed by two kCrLf.

I call DataFileMessage with only the error, so it uses the default learners path, which is probably empty. That makes it fall back to the file path the error carries. I should check that the default argument exists in DataFault.h. Tests should check three things. A read-only file that is in use or damaged puts the content database sentence first. A learners' file fault names that file. A fault of kind Other, or a non-AppError exception, gives the same report as before.